The "gf_" and "lf_" prefixes on some of our functions add noise without telling the reader anything the namespace doesn't already say. The thread-local engine accessor, its seeding helper, and several accessors and queue functions on the simulator side should go by plain names. The random tests must keep compiling and keep checking the same engine-state guarantees. The functions the tests exercise, such as gf_randomIndex, gf_shuffle and gf_randomizePercent, keep their current names.

Today the header declares gf_randomEngine, returning the calling thread's std::mt19937. The source builds it as a thread_local from the anonymous-namespace helper lf_seededEngine, and gf_randomIndex, gf_shuffle and gf_randomizePercent all draw through it. The random tests call gf_randomEngine directly to snapshot or copy the engine. They then compare it afterwards: to show that nothing is drawn for n below 2 or with RANDOM off, that the percent spread follows bit zero of exactly one word, and that one word is still consumed when percent is not positive. I am renaming the accessor to randomEngine and the helper to seededEngine. Every call site has to follow: the three drawing functions, the declaration, and these tests. This is part of a wider rename that also drops the prefix from things like messageLines, isClosing, appendPosition and queueRemoval in the dispatch and frame-sender tests. I will leave the prefixed names that the rename does not cover as they are, and not widen the scope.

Behaviour must not move. The tests change only in the name they call, and their assertions stay identical: engine equality before and after, the copy()&1 check, and discard(1) when there is no spread. If they still pass, the rename has kept the engine's draw pattern intact. I still need to search the project for any leftover gf_randomEngine or lf_seededEngine references that would break the build.